A seed file today holds only the seed, its commitment and when that commitment was shown. It says nothing about the list committed together with the seed, or about how many times the seed has already been drawn from. So a seed used a second time starts over unseen, and its record shows nothing of the earlier runs. The seed file should also keep the committed list (its entry count and fingerprint) and the number of runs drawn so far. A later draw can then take the next run number. It must be possible to update the file in place, whole or not at all, and a committed seed must still never be silently created over an existing file.

Right now `writeSeedFile` builds a fixed four-line text: the header, then the `graine`, `engagement` and `communique` lines. It writes that through `AtomicFile` with `Existing::Refuse`. An EEXIST failure turns into the French message that a committed seed is never replaced. `readSeedFile` reads those four fields with stream extraction, checks the keys and the hex seed, checks the file's permissions, and returns `KeptSeed{*seed, time}`. Nothing records which list was committed or whether the seed has been spent. That is the gap: the draw command cannot tell that a run is the second one of a session.

`KeptSeed` is getting an optional `CommunicatedList` and an `int64_t runs`. The file format therefore needs two optional lines: `liste <count> <fingerprint>` and `tirages <runs>`. I'm putting the text building in a helper, `seedFileText`. It writes `liste` only when a list is present and `tirages` only when `runs > 0`. A seed file with no list and no runs stays byte-identical to what is written today, so older files and such new ones agree.

For writing there are two cases. Creating a seed file must still refuse an existing file. Recording a new run count has to replace the file. The obvious shortcut would be to reopen the file and append a `tirages` line. That would lose the whole-or-nothing guarantee and leave duplicate keys behind. Instead I'm moving the writer into `putSeedFile`, which takes the `Existing` policy. `writeSeedFile` passes `Refuse` and `rewriteSeedFile` passes `Replace`. Both keep `S_IRUSR | S_IWUSR` and the same error wording. The EEXIST message can only come from the refusing path, so sharing that code does no harm. Going through `AtomicFile` also means a link at the name is replaced rather than followed, as the header comment promises.

Reading needs care. After the four fixed fields I loop over the remaining keys. `liste` is accepted only if no list has been seen yet and no runs have been seen yet. `tirages` is accepted only once. Any other key is malformed. This enforces the order "each at most once, list before runs" that the writer produces. The list count and fingerprint must both extract, and the fingerprint must parse as a hex digest. The runs value must extract and be strictly positive. A `tirages 0` line is therefore rejected, which matches the writer never emitting one. I build `kept` up front with `seed.value_or(Seed{})` so the loop can fill it in before the header checks run. `!wellFormed` then joins the existing condition and gives the same "not a seed file" message. The permission check still comes after it, and the function returns `kept` instead of a freshly built struct. One thing to watch: when parsing fails, the loop stops at the first bad key, and `kept.list` may hold a partly read list. That is harmless, because the function returns nullopt in that case.

Callers still need a look. The draw command probably reads the seed, works out the run number from `runs` and any earlier record, writes the record, and then calls `rewriteSeedFile` with `runs` incremented. The ordering between the record write and the seed rewrite deserves thought there. The header documentation of the format is updated alongside this.

Tests should pin down the following:
- a fresh file round-trips with no list and zero runs
- a file with a list and runs round-trips exactly
- `writeSeedFile` still refuses an existing file, while `rewriteSeedFile` replaces it
- a duplicate `liste`, `liste` after `tirages`, a duplicate `tirages`, `tirages 0`, a non-hex fingerprint, an unknown key and a truncated `liste` line are each rejected as not a seed file
- the permissions of a rewritten file are still 600